Every connection the embedded store opens maps the club's database file separately, because each connection gets its own mmap of up to 1 GB. A large club's file is about 160 MB and is mapped whole, so several reader connections multiply the address space in use. All connections in the process should read through one shared mapping. Reads must stay correct as the file grows and as other connections write to it.

At present `EmbeddedEngine` opens `m_db` straight from the path. `sizeForAClub` then sets `cache_size=-16384` and `mmap_size=1073741824`. SQLite gives every connection its own mapping of the file, so with several connections reading at once the same 160 MB is mapped several times over. The platform sqlite layer has `shareFileMappings` in `shared_mappings.h`, and connections opened after it is called all read one mapping. It has to run before `m_db` is constructed. Since `m_db` is initialised in the member initializer list, I plan to wrap the path in a small helper, `sharingMappings`, that calls `shareFileMappings()` and returns the path. That keeps the ordering fixed without turning `m_db` into something constructed later. Calling it on every engine construction is probably fine if it is idempotent, but I need to check that.

The comment in `sizeForAClub` should also say that the mapping is made once per process, not once per connection. The test should issue several reads together so they run on multiple connections. Between rounds, a writer grows the file, rewrites a page in place, and checkpoints into the file. Every reader should then see the current rows and marks, which shows that the shared mapping follows both growth and in-place changes.